gwconfig knows only one of the registry settings that sit beside the filter configuration: EventLog. AuditOnly lives there too, but the tool cannot set it on apply, does not mention it on export (to .reg or to the Registry.xml for group policy), and ignores it when `check` judges a logon. So a configuration that audits some filters checks as if they refused. Every such setting should be handled alike in every command. A remote or local apply should also record one event for the whole apply, including these settings, and report a failure when one of them cannot be written.

Today every command treats EventLog as the one special value beside the configuration. BesideValues carries hasEventLog and eventLog. AddEventLogOption adds `--event-log` to the .reg export and to apply. ExportReg prints a hint that the .WTS cannot carry EventLog. Apply calls WriteRegistryEventLog after ApplyRegistryConfig, and ApplyRemote writes the "EventLog" dword. Restoring a kept generation takes the generation's values only when no EventLog was given. AuditOnly fits this same pattern: it is read from the registry, has no place in the blob, and changes how filters act. But nothing in the tool names it, so it cannot be stored or checked.

Adding a second copy of every EventLog branch would double the special cases. The code already lists settings elsewhere, so I want one table: SIDE_SETTINGS, indexed by id up to SIDE_SETTING_COUNT, each entry giving a name, an option, help text, a maximum and a decode function. BesideValues becomes arrays of has and value. Every place then loops over the table. The ExportReg hint prints the name, the option and the decoded value. SidesStored joins the written settings as ", with EventLog 2 and AuditOnly 1". AddSideOptions builds one CLI option per setting, bounded by CLI::Range(0, optionMax). A small SideOptions struct fills in has from each option's count(). That removes the hasEventLog bookkeeping from the apply and export branches. Export to group policy gets the same options and passes them to ExportGpp, whose signature changes.

Restoring a generation needs care. Before, the kept values were skipped as a whole once EventLog was given. Now the check is per setting: a value given on the command line wins, and any other setting takes whatever the generation kept, including the kept has flag. So a generation that kept nothing for AuditOnly leaves it unset rather than zero.

The apply event is the part most likely to go wrong. In ApplyRemote, ReportConfigApplied runs before EventLog is written, so a failed dword write still leaves an "applied" event behind. I read the stored values of the given settings first, with ReadRemoteConfigDword, so that AddBesideChanges can describe them in the summary. AddKeepProblem moves before the blob write so the failure event carries it too. Each setting is then written after the blob. A failed write reports ReportConfigApplyFailed with its error and fails with the setting's name. ReportConfigApplied runs only after all of them succeed. The local path follows the same order, which is why ApplyRegistryConfig takes the BesideValues and writes the settings itself. The separate write in Apply goes away.

`check` has to load the configuration together with its beside values, so Load gains an out parameter. When AuditOnly is present, its value becomes a mask, probably through AuditOnlyMaskFrom, and RunCheck receives it. Without AuditOnly the mask is 0, which keeps today's behaviour. The JSON reader, the farm comparison and the registry helpers also move to the table, so their callers need a look for leftover EventLog-only names.

Tests should pin down several things. The option ranges should hold for each setting. SidesStored should produce the exact text with zero, one and two settings. A restore should keep a given value and take the generation's value for a setting that was not given. A remote apply whose dword write fails should emit the failure event, not the applied one, and the failure message should name the setting. `check` should admit a logon that an audit-only filter would otherwise refuse.